The deals list loses the user's place whenever it refreshes. The poll keeps the highlighted row number rather than the deal, so when deals shift, a different deal ends up highlighted and its details show in the info panel. Reading the deal units also appears to empty the grid on every poll. Worse, "Снять сделку" looks up the deal only after both confirmation questions, so a refresh while they are open can cancel a different deal. Changing the page size in another list also sends this list back to its first page. The chosen deal should stay chosen, and cancellation must act on the deal the user confirmed.

Today the grid's currentCellChanged handler passes row + 1 to selectDeal, and nothing else remembers the choice. When applyPage refills the grid, it saves sgDeals->currentRow() beforehand and restores that index, clamped to the new row count, then selects whatever sits there. The selection is therefore tied to a row position, not to a deal. On top of that, loadDealUnits calls clearDeals before the unit list is rebuilt. That probably wipes the grid and the open info panel on each poll until the deals load arrives. followPageSize calls restartAtFirstRow, so a size change made in another tab also moves this list back to its start.

The real fix is to remember the deal itself by its ID. I'll add m_chosenDealId. It is 0 when there is no choice yet, -1 when the user clicked a row with no deal behind it, and otherwise the ID_DEAL from DealRows. The currentCellChanged handler sets it unless m_filling is on or the row is negative. A chosenRow() helper searches DealRows for that ID and returns its 1-based row, or 0. I considered keeping the row index and adding a check that the deal still matches, but that still picks something arbitrary when the deal moves. Searching by ID is cheap, since the page is bounded by DealRowEntries.

In applyPage, a choice of 0 becomes the first row's deal when that row holds one, so a fresh list still opens on its first deal. If the chosen deal has left the page, I clear the current cell and the selection and call clearInfoPanel. The user then sees nothing chosen rather than a stranger's details. A choice of -1 gives the same empty state on refresh. The clearDeals call in loadDealUnits goes away, and the grid keeps its rows until applyPage replaces them.

Every action the user takes to build a new list has to reset the choice to 0, so its first row is chosen: filterChosen, pageSizeChosen, orderChosen, unitChosen, nextPage (only when forward actually moves) and previousPage. A small inline forgetChoice in the header keeps that readable. I'll also expose chosenDealId() publicly so tests can check it. followPageSize should leave DealCurRow alone and only update the caption and buttons through a new PageControls::keepFirst. When the total is zero or unknown, keepFirst shows the initial caption for the page size. The other paged lists need the same treatment. Their page-size wiring is easier to route through one TFMain::sharePageSize that tells every list except the sender. OwnDemandsTab should then emit pageSizeChanged too. SaleDemandsPanel::setPageSize should restart its own list directly instead of going through followPageSize.

For btnDelDealClick, I'll fix the deal before the questions. It proceeds only if chosenRow() is positive and equals currentGridRow(). It then copies m_chosenDealId into a local, and that local goes into delDealRequest after both MessageBox answers. A poll during the modal questions can then only redraw the grid; it cannot change the target.

Tests should pin down several behaviours. When a refresh reorders the deals, the same deal ID stays current and its row follows it. When the chosen deal disappears, no row is current and the info panel is cleared. A new filter, order, unit, page or size selects the first deal. A page-size change coming from another list keeps DealCurRow and updates the range caption. Cancellation sends the ID that was chosen when the button was pressed, even if a refresh happens during the questions.